The automatic reset's confirmation question and its warning about devices that failed to reset can only be reached through functions that immediately show a dialog. Callers, and tests, need to get that question and the failure message as plain values, without a dialog opening.

Today does_user_want_reset calls ask_user directly with "Reset Parameters", MSG_RESET_Q, "Reset" and "Cancel". display_reset_warning builds its "Could not reset the following Morixes:" text inline and passes it straight to display_warn. The wording lives only inside code that shows UI, so nothing can get at it without a parent window. I plan to add two pure accessors. One returns the question as a Question value, using the same title, message and button labels, with a false flag. The other returns the failure text for a given list of names. display_reset_warning then just displays what the text builder returns, so its output does not change. I will leave does_user_want_reset alone for now instead of routing it through the new value, because I am not yet sure what the false field means to ask_user's default argument.

The header needs the ui/outcome.h include for Question, plus the declarations. This follows the same move that tell_rqr_port is making, where it fills a vector of messages that the caller then displays. A test should check that the failure text holds the names exactly, with the leading blank line and indent and a trailing newline, including when the names are empty. It should also check the question's fields.